Ctrl+V and Ctrl+Shift+V should paste the way people expect from other paint programs. Today Ctrl+V runs the nearest-colour paste and Ctrl+Shift+V runs the plain paste. Both put the clipboard picture straight into the selection, so the user gets no chance to position it before it lands. The everyday paste keys should drop the picture at its own size as a floating block that the user can move and then place with Enter. Ctrl+V should keep the picture's look. Ctrl+Shift+V should keep its colour numbers. The menu entries for the two pastes should show the same keys.

The shortcut table binds Ctrl+V to CMD_PASTE_NEAREST and Ctrl+Shift+V to CMD_PASTE. The menu refresh enables CMD_PASTE, CMD_PASTE_TRANSPARENT and CMD_PASTE_NEAREST when the clipboard holds a picture. Those commands fill the current selection right away. I am adding two commands, CMD_PASTE_FLOATING and CMD_PASTE_FLOATING_AS_IS, at 460 and 461. Each pastes at the picture's own size and leaves the block floating until it is placed. I am rebinding the two keys to them instead of changing what the old commands do. That way the existing menu entries and the toolbar's nearest paste keep their behaviour, and the keys get the new one. The new entries must also be switched on by the clipboard check in RefreshEditGroup, or the shortcuts would sit on disabled actions.

This file's table of expected menu keys has to list the new commands for Ctrl+V and Ctrl+Shift+V. Otherwise the per-key check would still look for the old bindings. The round-trip test needs the most thought. Today it copies, deletes, presses Ctrl+V and expects the selection to match what was copied. With a floating paste, nothing is written until the block is placed. So after each paste key the test has to press Return, and only then compare. A one-line comment explains why. The second half still expects the as-is paste to renumber the colours, so the result differs from the original after Return. The menu checks move to the new command ids.

The test pins down three things. Enter commits the floating block at the selection's position. The colour-keeping paste round-trips exactly. The colour-numbers paste does not. The clipboard is cleared at the end, as before. Whether pressing Return with no floating block does anything unwanted probably still needs a look in the canvas code.